The compress routine of the fast deflater is one long function. It parses run-length symbols into chunks, decides which chunks to merge into blocks, writes the blocks, and handles empty input and piece endings, all inline. It also uses a local lambda built on a compiler builtin to measure run lengths. This makes the run parser and the block-merging rule hard to read, test or tune on their own. I want the function broken into clearly named steps, with output staying byte-for-byte identical for every input and for both final and non-final pieces.

Today `FastDeflater::Compress` does everything in one body. If the input is empty and `final` is set, it first writes a fixed-Huffman block holding only the end code. It then loops over the data, and each pass of the loop fills up to `kMaxChunks` chunks. Each chunk takes up to `kChunkSymbols` symbols from a parser that has two paths: a fast path that emits eight literals at once when `RunStarts` finds no run start, and a slow path that detects three equal bytes after a matching previous byte and extends the run to at most 258 with the `common` lambda. Next, a greedy merge joins neighbouring chunks while `EstimatedBits` says one code is no worse than separate codes, and the function writes each merged block. At the end it either byte-aligns (final) or writes an empty stored block (non-final).

The logic is sound. The problem is that it is nested four loops deep inside one function, with a lambda that captures `data` and uses `__builtin_ctzll`. I plan to split it along its natural seams. The run-length comparison becomes a free helper that takes two pointers, uses `std::countr_zero` as the fast path already does, and loads words with `Load64`. Parsing becomes one function per chunk and one per batch, the greedy merge gets its own function, and writing gets its own function. The two special blocks each become a small named writer. I considered keeping the lambda and only pulling out the outer loops, but the lambda would then have to be passed around or duplicated. A pointer-based helper is simpler and can be tested by itself.

The parts most likely to break in a split are the final-block condition and the loop state. The old code marks a block final when `final && j == chunk_count && pos == size`. I will pass `final && pos == size` into the writer, after parsing has advanced `pos`, and test `j == n` inside it, which gives the same result. The batch parser must update `pos` through a reference so the outer loop still stops. Each chunk's parse must start its symbol count at `ch.sym_begin` and set the limit relative to that, so symbols for the whole batch stay contiguous in `symbols_`, as they are now.

I need to check that `Load64` really is an unaligned little-endian load equivalent to the old `memcpy`, since the `countr_zero(x ^ y) / 8` trick depends on it. It is probably the same helper `RunStarts` already relies on. The argument order also matters: the run check compares `pos + 3` against `pos + 2`, and the most it can count is `min(258, size - pos) - 3`. Both must carry over exactly. The parser's bounds checks (`pos > 0`, `pos + 10 <= size`, `count + 8 <= limit`, `pos + 2 < size`) stay as they are.

The edge cases are empty input in both modes, and the ending of a non-final piece. For empty final input the old code writes the end-only block and then aligns, with no data loop in between. My version needs the same order: the empty-block check first, then a loop that is skipped, then alignment when `final` is set or the empty stored block otherwise. Nothing outside this function should need to change, because `Compress` keeps its signature and `symbols_` keeps its size.

Tests should compare output byte for byte with the current implementation. Inputs should include empty data with `final` on and off, inputs shorter than ten bytes, runs ending right at the data end, runs of exactly 258 bytes and longer, a run starting at position one, and data big enough to need more than one batch of `kMaxChunks` chunks. A streaming test that joins several non-final pieces and a final one should still decode correctly with a standard inflater.